Extraction today decodes each whole block and only then writes it to the output files, so the disk sits idle while decoding and the decoder waits while writing. Writing should follow decoding as bytes become ready, so that installs finish faster.

Today the extractor calls DecompressBlock per block and only afterwards spreads the finished buffer over the files in table order. Decoding and writing therefore run one after the other. I want a writer thread that follows the decoder through the block. That needs a decompress entry point that reports progress. The built-in LZMS decoder can call a progress callback as it goes, but it leaves the x86 translation undone, so the writer has to finish those bytes itself. The system's Compression API gives no progress and hands back final bytes in one piece.

So I am adding DecompressBlockForWriter next to DecompressBlock and taking LzmsProgressFn and a context. That means the header has to include the LZMS header. When there is no API handle it goes through LzmsBufferedDecode with the callback. Otherwise it decodes normally, and if that works it reports *actual once. The progress call's return value counts too: a writer that has failed stops the decode. I keep this in the decompressor rather than in the writer, because the writer should not have to know which backend is in use. A test should check that the API path reports the full byte count exactly once and that a false progress return makes the call fail.